The study window has no way to compare a computed flight with a real one. A user who has logged heights over time from an actual launch cannot load that log, see it over the height chart, or have the current row's parameters fitted to it. They should be able to load and clear a measured flight from the Study menu and run a fit of chosen fields over given ranges, with the result shown under the chart. This matters because tuning rows by hand against paper data is slow and inexact.

Today the window header exposes chart modes, series and the stored-row comparison, and the searches (best value and the like) go through RunSearch. Nothing in it holds a measured flight. I want the window to own an optional table::MeasuredFlight together with its file path, public LoadMeasurement and ClearMeasurement calls plus a measurement() accessor, and StartFit, which takes a FitRequest carrying only the fields and their ranges. The current row and the measurement supply everything else. StartFit should run through the existing RunSearch machinery rather than a new thread path, so the fit gets the same execution and cancellation handling as the other searches. That means the implementation file needs an explicit instantiation of RunSearch for FitReport. The fit's results go to a FitPanel under the chart, and fitPanel() exposes it for tests.

On the private side I need MakeMeasurementParts, called after MakeActions. The Study menu needs an object name so those parts can find it. UpdateFitAction should probably disable the fit when there is no measurement, and AskLoadMeasurement, AskFit and ShowFit handle the dialogs and the outcome. MakeFlightPlan passes the points only in height mode, never over speed. Tests should cover that loading adds measured points to the height plan but not to the speed plan, that clearing removes them, and that a failed load leaves measurement() empty.